A composition can only be sent to a display by its number. Displays get renumbered when they are plugged in or unplugged, so unattended installs end up on the wrong monitor. It should be possible to choose the display by name, and full screen should follow that display if it goes away and comes back. The fade at start should also happen when the display is chosen by name.

In awakeFromNib the start fade is reserved only when Option::Screen is present with an integer above 0 and Option::FadeInOut is set. Elsewhere I am adding a screen-by-name option, Option::ScreenName, and a chosenScreen() helper that prefers the name and falls back to the index. If I leave this condition alone, a composition that picks its display only by name gets no fade, even though it clearly targets a specific screen. So I compute screenChosen as either the old index test or a non-empty ScreenName, and fade when that holds together with FadeInOut. I keep the index test exactly as it is, including the greater-than-zero bound, so fades for numbered screens behave as before.

I want the fade to depend on whether a name was asked for, not on whether chosenScreen() finds it. A missing name falls back to a numbered screen or the main one, and the fade is still wanted then. Calling chosenScreen() this early could also log the missing-name line too soon. A test should check that a name alone, with FadeInOut, reserves the fade, and that neither a name nor a positive index leaves it off.